The test fixture's tree helpers for finding a node by its path of display texts and for listing a node's child texts each have their own copy of the loop over a parent's rows. The duplication makes the helpers harder to read and to keep in step. Please have both rely on one shared way of reading the texts under a parent, with lookup behaviour unchanged.

Right now `ViewsTest::node` walks the path segment by segment. For each segment it loops over the rows under the current index, compares each row's column-0 display text with the segment, stops at the first match, and returns an invalid index if nothing matches. `childTexts` resolves its path through `node` and then loops over the same rows again to collect their column-0 texts. The row-to-text loop exists twice in slightly different forms. I'll put a small file-local helper in an anonymous namespace that returns the column-0 texts under a given parent. `childTexts` becomes a one-liner over it. `node` uses `indexOf` on that list to get the row, or returns an invalid index when it gets -1.

Semantics should not change. `indexOf` returns the first match, which is the same row the old early-exit loop picked. An empty path still returns the invalid root index. A missing segment still returns an invalid index. The cost is that every row's text is read at each level instead of stopping early, which is fine for test trees. I'll convert the `qsizetype` result to `int` when calling `model->index`. I'm moving `childTexts` to sit next to `node` for readability. Its declaration in the header stays as it is. Existing tests that use `node`, `nodePoint` and `childTexts` should pass unchanged. If anything new is worth pinning down, it's that a duplicate sibling text resolves to the first row and an unknown path gives an invalid index and a child list of the top-level texts.